The watch-history row menu and the list actions are tied to the whole main window. To play a row, delete it, or clear a list, they reach through the window for its state, menus, dialogs, shell and panes. The link of the last right-clicked row also lives in the window's shared state, though nothing else uses it. So these actions cannot be built or tested without a full main window. They should depend only on what they use and keep their own row link, with the same behaviour as today.

Today HistoryActions holds a MainWindow reference. Every action goes through accessors on it: State() for the row link and the player folder, Menus() to pop up the row menu, PaneOf(Pane::Web3) to navigate, MessageBoxes() and DesktopShell() for the delete-downloads question, ProgramFolder() and StoredSettings() for the paths, and ShowTrayTip for files in use. The right-clicked row link is stored as historyRowLink in MainWindowState. Only this class reads and writes it, yet it sits beside fields that the whole window shares.

I'll give the constructor a Parts struct instead. It holds the watch-list WebPane, HistoryLists, the program folder, MainWindowState, the settings, the window controls, surface, menus, dialogs and shell. The tray tip and leaving top-most become std::function callbacks, since those are window behaviours and not separate objects. The row link moves into a private rowLink_ member, and historyRowLink leaves MainWindowState. The state reference is still needed because DownloadFolder caches playerFolder there. I could have kept the MainWindow reference and only moved the link, but then the class would still pull in the whole window.

Behaviour should not change. RowRightClicked only records links containing "open://". An empty link, or one like "delk://3", leaves the previous row in place and opens no menu. The play and delete actions still check for "//" before navigating. The code that builds HistoryActions, probably in the main window, has to fill in Parts. The existing test read State().historyRowLink, so it now has to check the link through what the user sees. After a right-click on "open://2" and ignored clicks elsewhere, choosing "playSelected" should navigate the watch-list pane to "open://2".